Opening the first window still pays first-use costs on the window's own thread. Its toolbar symbols are drawn from scratch, and the fonts for texture names, section headers and captions are loaded when they are first measured. These costs could be paid earlier, while the document's file is being read. That work already happens for the application font and the name collation rules. The first window should find its fonts loaded and its toolbar symbols already drawn, so that it appears sooner once the file is ready.

prepareThisThreadForWindows runs while the first window's file is read. It measures a sample with the application font and builds a NameRanks so that collation is loaded on this thread. That covers only part of what the first window touches. The texture grid draws names in TextureItemPainter::nameFont(), and its fixed-pitch face is picked by measuring. The views also use ViewFonts::sectionHeader and ViewFonts::caption, derived from the application font. Each of these is probably loaded only at the first paint. WindowToolbar::updateIcons draws five SymbolIcons, and WADGammaButton draws its sun symbol.

I'll measure the sample with QFontMetricsF for each of the three fonts, as the application font is measured now with QFontMetrics. I'll add a static WindowToolbar::prepareIcons that draws the five symbols into the shared cache, plus a static WADGammaButton::prepareIcon for "sun.max". Only that symbol is prepared, because a newly opened WAD is presumably shown at gamma 1.0. No toolbar exists yet, so prepareIcons takes its colour from QApplication::palette() rather than from the toolbar's palette. If the toolbar's ButtonText differs, the cache key probably differs too, and the prepared icon would simply go unused. That costs time but does no harm. To keep the names from drifting, I'll move the symbol names into shared constants that updateIcons also uses.

I still need to confirm that SymbolIcon::make caches by name, size and colour. Otherwise this prewarming does nothing. A test should check that after prepareIcons, a make call with the same arguments is served from the cache.